The capture code for a sound source keeps the stream's sample description in a member called `spec`, typed as the raw server struct. The name says little to someone reading the read and hand-over paths, and the three separate field assignments made when the stream is created make it easy to drift from the source's own description. I want the member named for what it is, the stream's sample format, behind a local name that explains it. I want it filled from the source's description with only the sample type overridden. Behaviour must not change: same rate, channels, float samples, fragment size and decimator setup.

Today each capture holds a `pa_sample_spec spec{}`. When the source info arrives, the code sets `spec.format` to PA_SAMPLE_FLOAT32NE and copies `rate` and `channels` one at a time from `info->sample_spec`. It passes `&spec` to `pa_stream_new`, feeds rate and channels to `decimator.setup`, and uses it in `pa_usec_to_bytes` for the fragment size. Later `read`, `handBlock` and the hand-over code read `spec.channels`, `spec.rate` and `pa_frame_size(&spec)`. Nothing here is wrong. The problem is readability: "spec" is terse, and the struct's role as the stream's format is left implicit.

My plan is a file-local alias in the anonymous namespace, `PulseSampleFormat = pa_sample_spec`, with a one-line comment saying it is the server's description of a stream's samples. The member becomes `sampleFormat`. I considered wrapping it in a class with accessors. That would add code for no gain, since every use either passes the raw struct straight to pa_* calls taking `const pa_sample_spec *` or reads its fields directly. An alias keeps those calls untouched while giving the name meaning.

For the fill, I copy the whole `info->sample_spec` and then overwrite `format` with FLOAT32NE. That states the intent directly: the source's own rate and channels, as floats. The struct's only fields are format, rate and channels, so the result is the same as today's three assignments. The override has to come after the copy, or the source's native format would leak into the stream. The existing comment already says the server converts the samples but not the rate or channels, so the float request must stay.

Every reference has to be renamed. That covers the stream creation and the decimator setup in the source-info callback, the `fragsize` computation, the locals in `read`, the channel count in `handBlock`, and the channel count captured when a block is handed to the owner. The compiler will catch any I miss, since `spec` stops existing. The alias sits inside the anonymous namespace. The `Capture` struct uses it, so I still need to confirm that struct is defined in the same translation unit after that namespace, which appears to be the case.

Since this is a rename plus an equivalent initialisation, a test should pin down that nothing observable moves. Opening a monitor on a source with, say, 48 kHz stereo should produce a stream with the same rate and channel count and float32 native-endian samples. The fragment size should still correspond to the read interval, and the decimator should be set up with the source's rate and channels. A mono or multichannel source is worth covering too, to show the channel count flows through to `read`'s frame size and to the count passed on with each block.